Checking input problems across every line of a set goes one line at a time, which is slow for large line sets. It should use all cores and still list the problems in line order. The parallel-loop helper used for this should also be usable outside the engine layer.

Today, rateLines in this file runs its units through engine::parallelFor, pulled in from engine/parallel.h. I am moving that helper into the model layer as model::parallelFor. App code such as rateLines, and probably other layers, can then depend on it without reaching into the engine. I could leave a forwarding header in engine, but that keeps two names for one thing. So every caller switches its include and its qualification: this file, the full-calculation code, the study chunk writer and the line report functions. Whether anything still includes engine/parallel.h needs a check before that header goes. The call here keeps the same count, jobs and lambda, so its progress and cancel handling should behave as before.

The new use is linesInputProblems. When one line is asked for, it checks that line directly, and gives an empty list if the number falls outside 1..LineCount. When line is 0, it checks each line into its own slot, passing 0 for jobs, which presumably means every core. It then joins the slots in line order and clamps a negative LineCount to zero. Tests should pin down three things: the all-lines output matches the sequential order, a single valid line gives only that line's problems, and an out-of-range line number gives nothing.